The calculator window tests each carry their own boilerplate. Every file defines a local `M` helper for money values, though the helpers disagree on whether they take a double or a string. Each file also has its own way of reading a widget's text, and some files keep a stray comment about pdftotext that belongs to a helper they no longer have. Chart sources are compared as bare numbers such as 4, 1 and 6. The mortgage window test should be tidied to match the shared test support, so these tests read the same way and are cheaper to maintain.

In the mortgage window test, the anonymous namespace defines `M(double)` around `Money::fromDouble`. The fixture has a `label(name)` accessor that reads `child<QLabel>(name)->text()`, and `resultsEmpty()` is built on it. The opening test checks each default one `EXPECT_EQ` at a time. Labels go through `label`, the principal through `principal()->text()`, combo boxes through `box(...)->currentText()`, and the printer button through `button("Ptr3")->text()`, which sits far from the other default checks. The chart check compares `GraphSource` to 4. The PDF loan test defines a `columnOf` lambda inline, and an orphaned comment about pdftotext sits above the test.

The sibling tests for savings, compound and capital are being moved onto shared support: `support/money_literals.h` for `M`, and an `expectTexts` table that reads a widget's text whatever its kind. The shared support probably also provides `textOf` for a single widget, a free `columnOf`, and a `ChartSource` enumeration for `GraphSource`. If the mortgage file keeps its own `M` and `columnOf`, it will likely collide with the shared ones, or at least drift from them. So I drop the local helpers and include the money literals header.

I'd rather replace `label` with `textOf` than keep it as a thin wrapper. `label` only works on `QLabel`, while `textOf` is what `expectTexts` already uses, so one accessor covers labels, line edits, combos and buttons. `resultsEmpty()` switches to `textOf` for "InMonthPI", "TotYear" and "AllPayments". The result checks after each `Calc4` click switch too, including the 480-month case that expects "      $84.91".

For the opening defaults in mortgage mode, I fold Label1, Label3, InPrincipal, InRate, InTerm and Comperiod into one `expectTexts` call, and move the "Ptr3" button check (" To &Printer") into it. The exact padded strings stay character for character: " $100,000.00", "         10.00%", "           25", "      Monthly". Whitespace is the whole point of those checks. I keep the separate assertions on editability and on the Comperiod item list, since those are not text. Loan mode gets its own shorter table: " Amount of Loan.", " Term in Months.", "  $10,000.00", "           12". The items check for InTerm and the grid heading stay as they are. One edge I need to look at is how `textOf` treats "InPrincipal" as a `QLineEdit` compared with a combo's `currentText`. The shared support should already handle both, because the compound test feeds line edits through `expectTexts`.

In the chart test, `State().GraphSource` compares against `ChartSource::Mortgage` instead of 4. I should confirm that enumerator has the value the window actually sets, so the test still checks the same hand-over. In the loan PDF test, the inline `columnOf` lambda goes away in favour of the shared free function, and the stale comment goes with it. The loan PDF test keeps its own margin arithmetic (`title - 28`) for now. I'm not converting it to `expectColumns` here, because the loan printout spans several pages and checks per page.

The tests should still pin down the same things: the default texts in both modes with their exact padding, that the results are empty after changing a term or period, the computed payments, and the chart source. Nothing should get weaker. The Ptr3 check just moves next to the other defaults. Building the whole test target will show whether any other file still defines its own `M` or `columnOf` in a way that clashes with the shared ones.